The directory walker only works on POSIX. To ship on Windows it needs to walk trees there too, starting from drive paths such as "C:" and from UNC shares, which are given as components "", "", "server", "share". Its public header should say plainly how Windows differs: what identity files and directories get, what a symbolic link's size means, how junctions are treated, and that "." and ".." are never entered. Callers on both platforms need to rely on the same contract.

The walker's header names only a POSIX backend. Its promises are written in POSIX terms. FileIdentity is described as device and inode, or else an up-to-128-bit Windows file id. A link's size is said to be the length of its target text. The start components follow the POSIX split, with a leading empty component for "/". With a Windows backend, several of these stop being true. Probably the walker will use the 64-bit file index, and only directories will carry an identity, with files reporting zeros. A link's size will be whatever the directory listing reports. Start components will follow VfsPath::components_copy, where "C:" begins a drive path and two leading empty components begin a UNC path. I want the header to describe what each platform actually does, not a Windows ideal. Callers that compare identities, such as the bind-mount loop check, then know files carry none on Windows.

The code stays the same; only the comments change here, since the Windows backend lives in its own source file. Junctions should be reported as symbolic links so they are never followed, which keeps the no-following rule the same on both platforms. The tests should show that a start path built from the temp directory's root name and relative parts works on both platforms. Walking the single root component should reach the top directory. A relative start after changing the current directory should still find its files.